ChartRequest holds the birth hour and minute as display strings such as "05时" and "30分", and the sex as "男" or "女". Every producer and consumer has to agree on exact text formatting, and a bad string is only caught deep in chart casting. The request should carry hour, minute and sex as plain values and the place as one grouped field. The UI and reports should still show the same texts.

Right now readBirth parses the year, month, day, hour and minute from a saved report. It then formats the hour and minute back into strings with snprintf, "%02d时" and "%02d分", into a 16-byte buffer, so that castChart can parse them again later. caseFromReportText does the same for sex, storing "男" or "女" from the 乾造/坤造 prefix. It also stores the province and county as loose provinceText and countyText members. I want ChartRequest to hold an int hour and minute, a vestrel::Sex enum and a place struct with province, county and countyIndex. Then readBirth just assigns h and mi, which are already range-checked (0–23, 0–59), and the report reader maps the prefix straight to Sex::Male or Sex::Female.

The display strings don't go away. The report's birth-time block and the form's drop-downs still need hourText and minuteText helpers, and those have to produce exactly what the lists used to hold. Otherwise reports will no longer parse back in. The form can use currentIndex instead of findText, with bounds checks when restoring. Other callers that used the text members, such as the sweep test generator, the board fill sex checks and the cast-chart tests, move to the new fields. Tests should cover out-of-range hour and minute, like 24, 60 and -1, being rejected as Invalid. They should also check that the request texts read back the same way the lists write them.